The korvel test host reads PNG image results and arguments only through FFmpeg, which ties it to Linux. We want the host to build and run on Windows too, using the platform's own image decoding there. The header should say what each platform uses and which errors callers can expect.

Today this header describes PNG reading and writing as going only through FFmpeg's encoder and decoder. It says readRgbPicture reads any picture FFmpeg can decode. The rest of the host is being made portable: library loading moves behind native-library helpers in place of dlopen, and UTF-16 conversions exist on every system. On Windows, pulling in FFmpeg just to handle PNG makes little sense when the Windows Imaging Component already does it. So I am keeping one interface with two implementations: png_files.cpp on Linux and png_files_wic.cpp on Windows. I am choosing that over putting #ifdefs inside one source file.

Because of that, the comments here must stop naming FFmpeg as the only decoder. They should say readRgbPicture throws std::runtime_error, since both backends need to report failure the same way. The RgbPicture layout stays as it is: packed 8-bit RGB, top row first. A test should read a known PNG on each platform and check the width, height and exact pixel bytes. It should also check that a missing or corrupt file throws std::runtime_error. The WIC file probably still needs a look to confirm it converts alpha or palette images to that packed RGB layout.